Copying a large data file while saving a survey gives no sign of progress. The block copy runs to the end before the caller hears anything, so the save wizard cannot show how far along it is or keep the user informed during a long copy.

Today AppendFileRange opens the source for reading and the destination for appending, copies `count` bytes in blocks, and returns only after it flushes the output. While the loop runs, the caller learns nothing, so a progress display during staging has no data to work from. Timing the whole call from outside doesn't help either. A running byte count is known only inside the loop. I give it an optional `copied` callback that the loop calls after each block is written, passing that block's byte count.

The new parameter takes a `std::function<void(std::uint64_t)>`. Its default in the header is empty, so existing callers such as CopyFileContents compile unchanged and pay only a null check. The header needs `<functional>`. I call the callback after `count` is reduced, and only once the write has succeeded, so the reported totals add up to `count` on success. On a short read or write, the total stops short. A test should check that the callback fires once per block and that its values sum to `count`, and that nothing breaks when no callback is passed.